Several sources, including the navigation-policy tests, the settings-command tests, the path-rule tests and the navigation policy code itself, have lines that run past the project's column limit. Running the formatter on them produces a large rewrite, so a formatting check would flag these files and any later edit to them would drag unrelated reflow into its review. I want these files brought into line with the formatter's output so they are clean under it. Nothing may change in behaviour: the same tests must pass, asserting the same strings, URLs and decisions as before.

The navigation tests build a `Policies` fixture that creates a temporary directory named after the current test. It sets up the shell config, builds a "w1" window and exposes `navigate` and `open` helpers. The cases check allowed URLs, Google sign-in detection, external schemes, deep links and pop-up geometry. Many of these statements are written on one long line: the fixture's directory path, the `make_shell_config` and `build_app_window` calls, the `open` helper's signature, and the `EXPECT_EQ` lines with a streamed `<< c.address`. The same pattern appears in the settings tests, the path tests, and the policy source's `hand_to_system`, `open_external_url`, `handle_new_window` and `handle_title_changed`. They do not match the formatter's output, which is the whole problem. There is no logic fault.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-wrap lines to a style of my own, and I will not raise the column limit. Hand-wrapping would drift from what the tool produces on the next run, so the churn would come back. Raising the limit would just hide these lines and change the rule for the whole project. The tool decides the layout: arguments move onto continuation lines, `<< c.address` drops under its `EXPECT_EQ`, and the `WindowSpec` brace initialiser in `handle_new_window` goes to one element per line once it no longer fits.

String literals need the most care, because the formatter splits long ones into adjacent literals. In the test, `kNotice` is the script expected to be evaluated in the main window after a Google sign-in hand-off, so it probably has to match `sign_in_opened_script()` exactly. The split has to fall on an existing space, with "trong " ending one piece and "trình " starting the next, so that concatenation gives back exactly the same bytes. The accented Vietnamese text must be left untouched. The settings test has the same concern for its expected `invalid args` message, which is now split after "missing ". I will read both joins by eye rather than trust them.

Comments are the other edge case. In the download-folder cases, the trailing comment that says stored text is not trimmed moves down with the second element of its pair. It should stay on the same initialiser it describes, and it does. The "one window refusing does not stop the rest" comment in the settings test stays on its line. In `hand_to_system` the single-statement `if` with its `eval` call is wrapped onto a second line with no braces added, which keeps the same control flow.

Beyond these four files, I should check whether other sources in the tree still exceed the limit. If they do, I should format them too, so the check comes out clean rather than only partly clean. Nothing in any public signature changes. `open_external_url` keeps its parameters, the `open` helper keeps its default argument, and no header needs editing because of the reflow.

No new test is called for. The existing suite is what shows the change is layout only: the allowed-URL table, the sign-in host cases, the external-scheme list and its refusal message, the deep-link `Decision::Deny` with the unminimize/show/focus calls, and the pop-up size and position must all pass unchanged. A second formatter run should then report no differences.